Much of the import engine and its tests run well past the width the rest of the project keeps to. Long SQL strings, ternaries and constructor headers sit on single lines that run off a normal editor window and make side-by-side review hard. I want this file, and the tests and helpers around it, brought within the narrower line limit in one consistent style. Nothing about behaviour may change: every query, every summary message and every import result must stay exactly as it is today.

The import engine works, but it is laid out for a much wider line than the rest of the code. `renumberKey` is a one-line function body. The `ImportEngine` constructor carries its initializer list on the same line as the signature. The ternaries in `copyClient` and `copyProject` that choose between a keyed and an unkeyed `firstPair` query sit on one or two very long lines. The same holds for the `exists(...)` checks, the `local_.query(...)` cursors, and the `Refused` messages. Reading any of them means scrolling sideways, and a review diff of a changed query is hard to follow.

The fix is purely about layout, so I would rather let the formatter do it across the file than wrap lines by hand. A formatter run gives the same break rules everywhere. In practice that means a parameter list continues under the opening parenthesis, the ternary arms of `firstPair` stack, and the `+` in the summary concatenations ends the line. A hand-wrapped file would drift back the next time someone saves with the formatter on. The related test files and the fixture that builds the 20,000-row lists have the same problem, and I will put them through the same pass so the tree reads as one style.

The one place where wrapping touches data is string literals. The `INSERT INTO Lista` in `copyList` gets broken into adjacent literals. The compiler joins adjacent literals, so the SQL text stays the same as long as each break keeps its spaces. After "Lista, " comes "Identificacion, Zona, Plano, PesoE) ", and that trailing space has to survive or the statement would run into "VALUES". I will check every such split for this, and the same goes for the long SQL scripts in the test fixtures. I will not touch the text of the "El cliente es:", "La Obra es:" or "La Lista de Hierros se llama:" messages. They are only moved, not split mid-word. The expected summary in the tests is likewise only split between adjacent literals.

A smaller oddity is `copyList`. There the formatter puts the `else` branch and its `copy(source, QStringLiteral("Lista"), ...)` call on a single line. It reads a little unusually next to the multi-line `if` branch. It still pairs with the same `if (builtHeader)` and runs the same call, so the choice between building a header and copying one is unchanged.

Nothing else needs to change alongside this. No signatures, names, queries or control flow move. `nextProjectCode` still loops past codes already taken. `copyShapes` still skips shapes the client already has. `migrateStockCodes` still runs the same `UPDATE ListaD` for each pair. The only risk is an accidental edit hidden in the reformatting, so I will review the result as text rather than trust it blindly.

For tests, no new cases are called for. The existing import tests are the real check. They compare the full summary text exactly, and they count rows in `ListaD` and `ContactosObras` after an import. A broken literal join or a lost space would show up there as a failed statement or a different message. The suite should pass unchanged after the reformat, with the test files themselves reformatted in the same pass.